The trainer test for waiting on a spell packs three situations into one loop: the right spell, a different spell, and a stroke that became no cast. The no-cast case hides behind an empty-string sentinel, and a failure message does not say which case broke. I want the no-cast behaviour stated as its own plainly named test.

Right now WaitSpellJumpsToDoneForItsSpellAndToErrorOtherwise builds a fresh trainer from Spell("RGTT_BRIDGE"), Tip("A"), Tip("B") for each entry in a local table. An empty cast string means "call OnSpellError" instead of OnSpell, and the expected index comes from a ternary on the target's first character. The failure message streams c.cast, which is empty for the no-cast case, so that failure would carry no label at all. The test name also does not say that a stroke turning into no cast is one of the cases it covers.

I plan to replace the loop with one straight-line test. It starts the same three-command script, calls OnSpellError, runs one Update, and expects GetCurrentIndex() to be 2, the error branch at Tip("B"). Before I drop the two OnSpell cases, I still need to check that the matching spell jumping to index 1 and a different spell such as RGTT_WALL going to index 2 are tested elsewhere. The following cast-listener test is probably one place to look. If either case is not covered, it should get its own named test rather than go back into a table.